When a dialog refuses an out-of-range number or integer, the range checks return only the message text. The dialog cannot tell which field was wrong, so it cannot put the focus back on that editor. The refusal should carry the offending field's name along with its message.

Today CheckNumberRange and CheckIntegerRange return an optional string. It is empty when the value lies within the inclusive bounds, and otherwise holds a formatted message such as "Please enter an integer between %d and %d.". A dialog that validates several editors therefore gets back text with no link to the editor that produced it. Every caller has to keep its own pairing between field and message to move the focus. I want a small struct holding the field name (the name its editor carries) and the message, plus wrappers that take that name and return the struct.

I leave the existing string checks unchanged and wrap them, not change their signatures. Other callers probably rely on them, and that still needs a look. The wrappers move the message out of the optional when they build the struct. The field arrives as a const char* and is copied into a std::string, so a null pointer would be a caller error. Dialogs still have to switch over to the new checks. A test should show that an in-range value, including one at either bound, gives nothing. It should also show that an out-of-range value gives the same field name and exactly the same message text as the plain check.